The main window keeps toolbars, accelerators and captions current by polling. One timer redraws every command state four times a second. Another rewrites every document window title five times a second. This work runs even when nothing has changed, and after a change the UI can lag by up to a quarter second. For example, a toolbar button can stay enabled or unchecked briefly after the user acts. Command states and titles should instead update promptly when something they reflect changes, and stay idle otherwise. The frame's own command handlers should also be easier to read and extend.

Today the constructor creates a QTimer with a kIdleUpdateMs interval of 250. While the frame is visible, every tick calls UpdateCommandUI, which queries every action's command through the route. DocumentManager runs a second timer at kTitleRefreshMs (200) that calls RefreshTitles. Both timers exist only because nothing tells the frame when something changes. The result is constant background work, plus a visible delay between the user's action and a toolbar button or check mark catching up.

I want to replace polling with notification, but a direct call to UpdateCommandUI at each change point would be wasteful. A single task can touch every view and then the title, which would mean many full passes in one event. So I am adding RequestCommandUpdate. It sets m_updatePending and queues one invocation through QMetaObject::invokeMethod with Qt::QueuedConnection. Further requests while the flag is set return at once. UpdateCommandUI clears the flag itself, so a direct call, for example when a menu opens, also satisfies any request still pending. The queued lambda re-checks the flag and skips the work if that has already happened. I chose a queued call over a zero-interval QTimer member because it adds no object and reads plainly.

Next I need to list what can change a command's state. The obvious one is a command being run: RouteCommand requests an update once the command passes its enabled check, before dispatching. The update runs after the handler returns anyway. Other sources are scanner commands and TWAIN source events, which already arrive through queued lambdas, so they request too. The clipboard matters because Paste depends on it, so I connect QClipboard::dataChanged. Toolbars can be shown or hidden from their own context menu, bypassing the command, so I connect each bar's visibilityChanged. The attribute window can be closed by its own title bar, so SetAttributeWindow installs an event filter that catches Show and Hide. It also removes the filter from the previous window. m_attributeWindow is a QPointer, so the comparison in eventFilter stays valid after that widget is gone. Document changes, view StateChanged and splitter SplitChanged are wired on the DocumentManager side, along with a titles refresh there, which lets that timer go too. The header also needs the pending flag, the eventFilter override and the public RequestCommandUpdate.

While I am in this code, I am replacing the two parallel switches in OnCommand and OnUpdateCommand with a static CommandMap<CMainFrame>. Each row pairs a run handler with an update handler. The four bars share toggleBar and barShown, and the window commands share hasWindows. ID_SCAN_CLOSE gets an empty row so it stays offered, matching the old early return on ScannerCommands::kCloseTwain. That is worth checking: it assumes the two ids are the same. The update order changes to the map first, then the scanner. For running, the scanner still goes first. ID_ATTRIBUTE_LIST's update still hides the window when no document is active.

One edge case: the attribute-list update hides the window, which raises a Hide event. That event requests another update, which settles on the next pass without looping. Another: a toolbar's visibilityChanged can fire during construction, but that only queues a harmless pass.

Tests should pin down four things. Several RequestCommandUpdate calls in one event produce exactly one UpdateCommandUI. Hiding a toolbar from outside the command unchecks its action after the event loop runs. Closing the attribute window directly unchecks Attribute List. A clipboard change re-evaluates Paste.